The two olive bevel rectangles drawn by PaintBevel have ragged or notched corners. Each side looks like a separate band, so the corners do not look solid. They should look filled in, as they would if one wide line turned the corner. Other drawing on the canvas must not pick up a changed brush.

PaintBevel sets the pen to olive, width 2, solid. For each of the two tops, 8 and 168, it traces a rectangle whose bottom sits 144 below the top, using MoveTo and LineTo out to x 594 and back to x 16. A wide pen stroke is probably drawn per segment as a band of its own. Where two bands meet at a corner point, the small square around that point is not fully covered, so each corner shows a gap or notch. I want every corner to look whole, as it would with one continuous wide line.

Changing the pen width or joining the segments some other way probably would not change how each segment is rendered. So after the four lines of each rectangle, I fill a 2×2 square with FillRect centred on each of the four corners: x of 16 or 594, y of Top or Bottom. Before drawing I save the current Brush and set it to solid olive. Afterwards I restore the saved brush, so later painting on the same canvas is unaffected. A test should check that all eight corner squares are olive, and that the brush is the same after the call as before it.